The format dialog confirms a volume and then only checks that the same mount point and device number are still there. A different USB stick put in the same place can get the same device number and would pass, so the wrong volume could be formatted. The check must also tell volumes apart by file system UUID, and it must run again right before unmounting. A format made from the dialog must not make the dialog reject that same volume afterwards.

Right now `Inspect` compares `expected_->mountPoint` and `expected_->device` with the formatter's `target`. That catches a different device at the mount point. It misses a swapped stick that ends up with the same `dev_t`. It also ignores whether the letter still maps to that mount point. The identity now carries a UUID, and the shared `SameVolumeMounted` check covers the letter, the mount point, the device and the UUID in one place, so I'll call it and drop the field-by-field comparison. Where the UUID can't be read it is empty and only compared when both sides have one, so volumes without a UUID still get the device check. The refusal message should name the drive letter rather than the current mount point, since the letter is what the user confirmed.

The check in `Inspect` runs before the format starts, which leaves a window before the unmount. So I'll hand `expected_` to the formatter through `request.volume`. Whether the formatter actually rechecks it right before it unmounts still needs a look. A successful format gives the volume a new UUID and label. If `expected_` kept the old UUID, the next `Inspect` would refuse the volume the user just formatted. So I'll replace `expected_` with `ReformattedVolume` whenever the result is not `SHFMT_NOFORMAT`. If that returns nullopt, something else is now in that place, and keeping the old identity lets the next check refuse it.

Tests should pin down four cases:
- A volume with the same device number but another UUID is refused.
- A second format right after a first one is accepted.
- `SHFMT_NOFORMAT` leaves `expected_` untouched.
- A letter remapped elsewhere is refused.